The signal state translation tables in the buffer code are bare integer arrays. There are four of them: internal code to simulator code, internal code to core code, and back from each side. Their range checks use plain numbers such as 1 to 13 and 0 to 10. No one can see which number means red, dark or amber-flashing without cross-reading other files, and the simulator host and the state mapping on the controller side repeat the same numbers by hand. I want every code on every side to carry a readable name that both sides of the interface share, with exactly the same behaviour as today.

The buffer keeps its own state codes 0 to 10 and translates them with four arrays. kPufferBild maps internal to simulator codes, kSignalStateCode maps internal to core codes, kLsaBild maps simulator to internal, and kVonLsa maps core codes 1 to 13 to internal, with index 0 holding -1. VonLSA, lsa_bild, puffer_bild and signal_state_code guard their lookups with literal bounds. lsa_bild and signal_state_code fall back to 4 (dark) or 0 (no state) on a bad code. None of this is wrong, but it cannot be checked by reading. For example, whether core 3 and 5 really land on red and 6 on dark has to be worked out from a comment elsewhere. The same simulator numbers are typed again in the host's state namespace, and the core numbers again in SgrState.

The cause is that three numbering schemes meet here and none of them has names in one place. So I will put the simulator codes (dark through red-amber, plus the no-command value 99) and the core codes (none through red-amber, including the alias values for red and dark) into a shared ABI header next to the callback table. The C-side callback list is extern "C", so plain enumerators that convert to int32_t fit better than an enum class, which would need casts at every table entry and comparison. The buffer's internal codes become an enum in the lsa namespace. kNoState keeps its value 5 there, so existing users do not change.

I will keep the tables as arrays, not turn them into switch statements, because array indexing is how the lookups already work and the bounds checks protect it. C++ has no designated array initializers, so I will write one entry per line, each with a comment naming the index it stands for. A static_assert pins the sizes: 11 for the two internal-indexed tables, and one past the last enumerator for kLsaBild and kVonLsa. That needs std::size from <iterator>. The bounds checks then read in names: cssRed to cssRedAmber, sssDark to sssRedAmber, kInGreen to kInRedAmber. The fallbacks become kInDark and cssNone.

The edge cases are the aliases and the sentinels. Simulator code 1 and core codes 3 and 5 map to internal red, and core 6 maps to dark. They need their own names so their entries don't look like mistakes. kVonLsa[0] stays -1 and stays unreachable, because VonLSA rejects anything below cssRed first. puffer_bild of kNoState must still give 99, now written as sssNoCommand. The internal-code checks still cover 0 to 10, so kNoState passes them as before.

Other places change with this. The simulator host's state constants should take their values from the shared header, not restate them. SgrState's return values should use the core names, and each has to match the value it returned before (for example, 10 is green-flashing and 13 is red-amber). The callback header comment should say where the state codes live and that indexes are only appended. Other users of the literal codes probably exist and still need a look.

Every value must stay the same, so a test should pin each table entry through the public functions. It should check lsa_bild for 0 to 10, puffer_bild and signal_state_code for 0 to 10 including 5 giving 99 and 0, and VonLSA for 1 to 13. It should also cover the out-of-range fallbacks: lsa_bild giving internal dark, puffer_bild giving -1, signal_state_code giving cssNone, and VonLSA rejecting 0 and 14. Comparing every enumerator with its old literal in the test would also catch a slip in the new header.